On desktops where the window manager adds the title bar and borders only after the line-practice drill window appears, the on-screen keyboard and the two hand windows end up too high. They overlap the lower edge of the drill window instead of sitting just below it. They should end up below the final frame once it arrives. Moving the drill window afterwards should still leave them where they are.

Today PlaceKeyboardAndHands reads frameGeometry() once, when the dialog is shown. It puts the keyboard 10 pixels under the frame's bottom, centred on it, with each hand 5 pixels to the side. On a window manager that frames late, frameGeometry() at that moment is still just the client rectangle. When the frame arrives the window grows and usually shifts down by the title bar, so the companions sit under it. Simply re-placing them on every move or resize would make them follow the window all the time, and the existing behaviour is that moving the drill leaves them alone. So I record the frame margins at placement time, computed as the frame rectangle minus geometry(). On moveEvent and resizeEvent I re-place only when those margins have changed.

To do this I split the positioning into placeCompanions. I keep a flag so that nothing happens before the first placement, while hidden, or when ShowKeyboard is off, and FormHide clears the flag. The frame is read through a virtual windowFrame() so that a test subclass can supply a late frame without a real window manager. The test should show the drill, then set a late frame and move the window down by the title bar. It then checks that the keyboard top is 10 below the frame bottom, centred, with the hands beside it. A further move must leave the keyboard untouched.